Pictures loaded from "RES://name" today come from one process-wide resource lookup. Tests swap it in and must remember to reset it afterwards, and two pictures or drawings cannot look in different places. The lookup should instead belong to each picture or each HTML drawing call. When none is given, the program's own resources should be used, and no global state should leak between tests.

The resource source currently lives in a function-local static, `Lookup()`, inside an anonymous namespace. `SetResourceLookup` replaces it. `FindResource` calls it when it is set and otherwise falls back to `Resources::FindResourceData`. `LoadResource` goes through `FindResource`, and so does `TPictureBytes::LoadFromResourceName`. This global is the problem. A test that installs a lookup and fails before its final `SetResourceLookup(nullptr)` leaves the lookup in place for the next test. Also, nothing can give one picture its own source.

I'll remove the static and the setter and make the lookup an explicit argument. `FindResource` and `LoadResource` take a `const TResourceLookup&`, and the empty-means-program-resources fallback stays in `FindResource`. `TPictureBytes` keeps its own `resourceLookup_` and passes it into `LoadResource`. `LoadFromResourceID` probably still goes through `LoadFromResourceName` via `ResourceIDName`, but I need to check that it picks up the member.

I'm choosing per-object storage over an RAII guard around the global because a guard still shares state. Moving the `TResourceLookup` alias earlier in the header lets `TPictureBytes` use it. The HTML renderer needs the lookup on its params so it can hand it to the pictures in the cache and to `StatusBitmap`. `HTMLDraw` gains a parameter for it.

The tests should cover these cases. A lookup that has the name loads the picture. A missing name leaves the picture empty. A picture with no lookup searches the program's resources and finds no "logo".